When an adjustable-rate loan is saved and later reopened after its rate, start or term is edited, it keeps the rate steps the preset filled in at save time. The figures then differ from the window's, which expands the preset afresh. Reopened loans should match what the window shows. Older files should also open correctly, and an older Fendrel should refuse a file it would misread rather than silently drop the preset's steps.

Today the file is always written as version 1. The adjustable-rate preset is kept on the document as the dialog's last settings, and "rate_changes" holds whatever the preset filled in along with the user's own entries. The stored steps go stale once the rate, start or term changes. I want the preset to become a real input of the loan, expanded from its rate, start and term, with "rate_changes" holding only the loan's own entries. A loan with a preset is then written as version 2, so an earlier reader refuses it. Any other loan stays version 1, since nothing about it differs and older readers keep working.

For version-1 files with a preset, I drop every entry that equals the preset's expansion from the file's own rate, start and term. That expansion is the stored copy. Any other entry stays as the user's own. The header comment needs to say all this.

A test should pin down that a new save and a hand-made version-1 file both open to the same parameters and give the same figures after the rate is edited. It should also check that saving again writes no rate_changes.